The Sensors tab lists only temperatures, so machines that report fan speeds and voltages show neither, and fans cannot be placed on the island. A battery that gives no level is treated as 0 %. It is spoken, written to JSON and shown as 0 %, which is wrong and could raise a false low-battery alert. The JSON output also has no free-space figure for the disk. Fans should have a reading with their speed, and fans and voltages should be listed on the Sensors tab. An unknown battery level should read as unknown everywhere. Disk JSON should report the available space.

Right now the reading table treats temperatures as the only kind of sensor. The snapshot holds an optional list of TemperatureReading, each with a `celsius` field. The temperature row's tab decides whether the Sensors tab exists by checking that this one list is non-empty. The expanded view passes that list straight to the sensor widget. On the power side, `BatteryReading::percent` is a plain integer. `powerSpoken` always says "battery N percent", and `powerJson` wraps the integer in an optional whenever a battery exists. So when a battery reports no level, whatever fills that integer gets spoken and serialised as if it were a real figure.

To fix the battery, I make `percent` an optional integer in the snapshot. Every reader then has to deal with the missing case. `powerSpoken` returns "battery level unknown" before it builds any parts. `powerJson` passes the optional through, so the JSON gets null. The power row now has a `value`, `batteryPercent`, which returns NaN when there is no figure. Anything that levels or alerts on that value then sees nothing rather than 0. Outside this file, the collapsed power reading has to show a dash and an unknown battery icon. `hasBatteryReading` has to check that the value is present before comparing it, and the test fixtures `onBattery` and `onAdapter` need to take the optional.

For fans and voltages, I could add parallel structs and a second and third hard-coded list in the expanded view. That would copy the same chip/label/value shape three times. Instead I generalise the temperature struct into a SensorReading with a single `value`, and the snapshot gains `fans` and `voltages` lists of it. Each row that lists sensors then carries an optional SensorListSpec. The spec holds a pointer to the snapshot member, a formatter such as `rpmText`, `voltsText` or `temperatureText`, and optionally a per-sensor level. Temperatures use `sensorTemperatureLevel` against each sensor's own limit. The Sensors tab's availability then becomes `ReadingTable::hasListedSensors`, which asks whether any row's list is non-empty. The tab therefore appears on a machine that has fans but no temperature sensors. `ReadingTable::thresholds` is split out so a row without thresholds, like the new fan row, probably just levels as normal.

The fan reading needs one figure, and I take the fastest fan that cools the processor or the computer. Fans on chips named amdgpu, radeon or nouveau belong to a graphics card, so I skip them. The loop starts at NaN and uses `!(value <= fastest)`, so the first fan is accepted even though NaN compares false. A stopped fan counts as 0 rpm, which is a real reading and not an absence. An empty list, or one holding only graphics fans, stays NaN. In that case `fanSpoken` gives the not-available phrase and the collapsed text is a dash.

The fan row gets a collapsed spec with load style, hidden by default, and JSON with `fanRpm` plus a `fans` array of chip, label and rpm. The voltage row has no single value and no collapsed form. It only writes a `voltages` array and lists its sensors. The temperature JSON still uses the `celsius` key but reads `value`. The disk JSON gains `diskAvailable`, taken from the disk reading's `available` field. The fixture `computerAtRest` should emplace empty `fans` and `voltages`, and the existing temperature tests need the new struct.

Tests should pin these cases:
- A battery with no level gives "battery level unknown", a null `batteryPercent` in JSON, and a dash with no percentage in the collapsed reading.
- The fastest fan ignores graphics chips and counts a 0 rpm fan.
- An empty fan list reads as not available.
- `hasListedSensors` is true when only fans or only voltages are present.
- Temperature levels still follow each sensor's own limit.